The virtual network owns its own polling today. It schedules a repeating tick on the virtual clock, and host-side services such as the loopback echo server can only take part by attaching hooks to it through add_tick_hook. That makes the virtual network the place where every host service has to be registered. I want host-side services and the virtual network to take turns as equal participants in one shared host loop on the guest's virtual clock. The guest tests should set that loop up and join the echo server to it, so the echo server no longer depends on the network.

Right now SlirpNetwork schedules its own tick every poll_period of virtual time. Each tick runs the registered tick hooks, then calls ::poll on the descriptors libslirp hands over, and it owns the pollfd vector. In these guest tests the echo server is driven by g.network->add_tick_hook([&]{ echo.poll(); }). That works only because a SlirpNetwork exists, and it ties the echo server to whether the network is constructed.

The header is moving to a separate HostLoop that owns the virtual-clock period, the fd watching and readiness. SlirpNetwork becomes one HostLoop::Participant and takes the loop in its constructor. So the Guest fixture needs a loop member built on tb.pc().clock() before network. It has to be declared after tb and before network, so that it is constructed before SlirpNetwork adds itself and destroyed after SlirpNetwork removes itself. The echo server then joins the loop directly. I keep whatever join returns alive for the whole test in a const local, `polled`. That handle probably unregisters the echo server when it goes out of scope, which I still need to confirm in the loop's header.

For the two tests that use the echo server, EchoThroughNat and PacketsInFlightAtHalt, behaviour should stay the same. Echo is still polled each round together with the slirp sockets, and a request and its answer still cross in consecutive rounds. These tests pin that down: 100 KiB echoed intact at each lookahead, and in-flight packets at halt returning aborted to their pools. The poll_period zero check moves to the HostLoop constructor, and the slirp tests cover that separately.